Two places build the same sample betting slip by hand: the PDF benchmark and the slip tests. Each has its own private copy, and the copies have already drifted apart in the timestamp, the second side name and how the payout code is supplied. We want a single shared way to build a sample slip, so that both stay consistent and future changes happen in one place.

In the benchmark, a local `aSlip(serial)` fills every `Slip` field. It sets the office, a current-time `taken`, event number 7 on 2026-12-12, Зенит against Спартак, stake 1000, koef 2.5, payout 3500 and cashier Иванова, and it generates its own `NewPayoutCode()`. The test file has a near twin, `aSlip(serial, code)`. That one takes the code from the caller, pins `taken` to 2026-12-08 23:18:05 and uses "ЦСКА\\Москва" as side2, probably to exercise escaping of the backslash. I move one builder into the shared test support header, in the `test` namespace, with the test's signature. The test then keeps its fixed timestamp and its backslash side, which its checks probably depend on. The benchmark passes `NewPayoutCode()` itself.

For the benchmark, this changes the data: side2 and `taken` now come from the shared fixture instead of its own values. It still measures `WriteSlipPdf` to `SlipPdfPath` per iteration with a fresh serial. I need to make sure the benchmark target can include and link the new support file, which probably needs a build-file change. The existing tests should pass unchanged against the shared builder.